The school report window has two display problems. After a query, the pages for departments, majors, classes and students can show raw database field names as column titles where the Chinese captions should be. The remark written into the exported report file also gives the export time in the machine's locale short format, so the text changes with the system language. The grids should always show Chinese captions. The export time should always be written as year-month-day hours:minutes:seconds, so the file reads the same on every machine.

Right now reportRemark builds the "数据导出时间：" line from a default QLocale with ShortFormat. What that produces depends on the machine's language: the date order changes, seconds are probably dropped, and an English system could give AM/PM text. The rest of the program writes dates as yyyy-MM-dd HH:mm:ss, so I will format the QDateTime with that pattern directly and stop going through the locale. The other remark lines, the school name, the exporter and the dashed separator, stay as they are.

For the grids, the student list in the bureau view shows the same gap. A column the report titles don't name falls back to its field name in capitals, such as SCHOOLNO or BODYID. The fix there is to use the student table's own caption, like 学校代码 or 身份证号, before ever showing a field name. The school report's DBGridDepart, DBGridMajor, DBGridClass and DBGridStudent grids probably need the same caption lookup. I still need to check where each model gets its header data. Patching titles one by one would miss columns added later, so the rule has to be general: a caption lookup comes first, and a raw name is never used as the title.

In the window test, after btnSeek runs a query, I will walk every column of all four grids. Any header that is empty or pure ASCII fails, and the failure message lists the offending titles. A pure ASCII header is a good sign that a field name leaked through, since every real caption has Chinese characters. For the written file, the third remark line should match a strict regex anchored at both ends for the exact date-time form, not just a prefix check. Then a locale-formatted time fails the test.